The LinkScreen interface comments still describe ShowStatus and MarkWorked in terms of the old per-kind helpers: ShowDxStatus, ShowJaStatus, MarkDxWorked and MarkJaWorked. Those helpers are being retired. The comments should say what each method does, without naming functions that no longer exist.

The confirm namespace is dropping its thin wrappers ShowDxStatus, ShowJaStatus, MarkDxWorked and MarkJaWorked. It is also dropping the MarkWorked overload that read the last lookup and flipped append_pending. Callers and tests now call ShowStatus with an EntityKind directly. That leaves two stale comments on the LinkScreen interface, which describe ShowStatus and MarkWorked by pointing at those names. Anyone reading them would look for helpers that are gone.

I am only rewording the comments. The ShowStatus comment should say it shows the entity's or area's worked and confirmed status for the entry, which covers both the DX and domestic kinds. The MarkWorked comment keeps its existing meaning: for one stored contact, the cells the build counts it in become worked, and none when the build leaves it out. The method signatures stay the same. Nothing in behaviour changes, so no test is needed. I should probably still grep the project for any remaining mention of the old helper names in other comments.